The reliability tests share one catch-all helper header in their own namespace, and every call to the control tool repeats the tool path, the "-n" name-server option and the working directory. This file's typed-input tests are a good example: the calls are long, wrap badly and hide what is being tested. I want these tests moved onto the shared, split-up test harness used across the suite, with the tool bound once to its name server and directory. Behaviour must stay exactly the same: statuses, logged messages and the survival of the component.

Right now this file includes the single "Processes.h" and pulls in everything through `using namespace reliability`. It starts components with `Process` and runs the control tool through a free `run` that takes the full argv and the temp directory. So each step repeats `TOOL, "-n", names.address()` before the real subcommand and passes `dir` at the end. In the Keslow test the calls got so long that they even copy `TOOL` into a local `tool` string, and clang-format breaks one `EXPECT_EQ(run(...).status, 0)` call across four lines. The subcommand that matters, such as `config Keslow0 set image_width -5`, is lost in that noise.

The root cause is that the helper header has turned into a grab bag. Other test files carry their own copies of the same ideas, for example a `/proc` usage reader in the long-run test. The suite is moving to a split harness under `wendrik::harness`, with separate headers for the child process, the name server, temp dirs, text helpers and one-shot runs, and this file has to follow. Otherwise it keeps the old header alive alone. In the new harness the long-lived child type is `ChildProcess`, so `probe` and `keslow` become that, with the same argv, log path and, for Keslow, the same offscreen environment.

For the tool calls I bind the tool path, the name server address and the directory once, in a `Tool` value built right after the component has registered, and then call `wendrik.run({...})` with just the subcommand. I considered a local lambda in each test. It would fix the noise here but not in the other files, and it would keep the boilerplate scattered. A small shared object keeps each call site to the words that matter. Long-running tool commands in other files, such as `hz`, are a different case. They stay `ChildProcess` instances with the explicit argv, because they are not one-shot runs.

The edge case I care about is the input list itself. The values include an empty string and `"  12"` with leading spaces. The wrapper must pass each of them through as one argv element, unchanged. It must not drop an empty argument or trim whitespace, or the test would silently stop testing what it claims to. The other values, `"abc"`, `"99999999999"` and `"-5"`, and the widths `-5`, `0` and `100000`, go through the same path. The `RunResult` fields `status`, `out` and `err` have to keep their meaning, since the assertions read all three.

With the big header gone, includes that came in transitively have to be named. I add `<algorithm>` and `<fstream>` for what this file uses directly. The text helpers `lines` and `countOf` should now come from the harness text header. That still needs a check when it builds, along with whether `baseName` or anything else here clashes with a name the harness now exports.

The tests should pin down the same things as before. Non-numeric or out-of-range config values leave the default width, so the log shows `probe activated width=1`, while `-5` and `"  12"` are accepted. An impossible Keslow image size makes `activate` exit with status 1, write exactly one stderr line and log `cannot make a ... x` exactly once. The component stays alive, and after a reset a width of 64 activates again. Nothing in the assertions changes. Only the plumbing around them does, so passing tests are the proof.